Building a symbol's planes is slower than it needs to be. Function modules are already cached per version from the reference geometry, but the pattern plane is recomputed module by module through the reference pattern query on every call to Planes. That happens again for every level and mask we try. The pattern geometry depends only on the version, so it should also be worked out once per version and reused. The output must stay exactly the same.

Right now FunctionModules(v) keeps a static vector of 41 strings. On first use for a version it fills an n×n map, with no stride, from reference::IsFunctionModule, and Mark reads it by y * n + x. Planes, by contrast, calls reference::PatternModule(v, y, x) for each module each time it runs, even though the result depends only on v. With a loop over levels and masks, that is repeated work on the same geometry.

I don't want a second cache function beside the first. I'll widen the existing one into Geometry(v, patterns), which keeps 2 × 41 slots indexed by 2 * v plus one for the pattern plane. Both kinds of map are then built and stored the same way. Function-module lookups in Mark become Geometry(v, false). The pattern fill in Planes copies from Geometry(v, true) at y * n + x into the strided patternPlane through At. Since the cached map has no stride, the index has to stay y * n + x, not anything derived from the buffer layout.

I'm also changing the fill to append characters instead of assigning n*n zeros and writing by index. The map starts empty and the loop runs y-major then x, so appending yields the same order. The IsFunctionModule result needs a cast to char. The emptiness check still works as the "not yet built" flag, as long as n is positive. A test should compare the symbol matrix and pattern plane for a range of versions, levels and masks against the old direct PatternModule output, including the largest version to exercise the top of the cache.